Two kinds of DIN-style references still get their author/title boundary wrong. The first is a German "u. a." (et al.) that follows a last author with initials, as in "Hector, A. ; Hooper, D. U. ; Huston, M. A. ; u. a.: Biodiversity." The second is a family name that opens with a particle before a colon, as in "De Smet, Brecht: Egyptian Workers…". In both, the title should come out cleanly as "Biodiversity" or "Egyptian Workers and …", and the container should be "Science" or "Mind, Culture, and Activity". These are common reference shapes, so misparsing them damages titles and containers.

GermanEtAl accepts the "u. a." split only when the trimmed gap between the authors' end and the title's start is exactly "; u." or "u.", and the title starts with "a.". When the parser ends the authors early, for example before "M. A." of Huston, that gap also holds the initials and a semicolon. The exact comparison then fails and "a.: Biodiversity" stays in the title. I want to keep requiring that the gap ends in "u." and the title starts with "a.". After stripping "u.", every remaining word must be ";" or dotted initials, checked with Words and IsDottedInitials. That allows the leftover initials without accepting arbitrary words. The existing check that no other piece overlaps the gap stays in place.

In NamesEndAtColon, familyAlone requires names.size() == 1. So "De Smet, Brecht:" has two name words and fails this check. It also has no semicolons, and "Brecht" is not an initial, so the colon is never taken as the end of the names. I am widening familyAlone to allow up to three words, but only when every word before the last is a particle, tested with IsParticle on the lowercased word. Checking particles alone, rather than just raising the count, keeps ordinary multi-word text before a comma from passing as a family name. The cap of three bounds how long a particle chain can be. The trailing comma and letter requirements are unchanged, so the dash case is still rejected.

The tests should cover the Hector/Hooper/Huston reference, giving title "Biodiversity" and container "Science", and the De Smet reference, giving the full title with its inner colon and container "Mind, Culture, and Activity". The existing "Loreau … ; u. a.:" case must keep passing.